When a quilted tile is built, a chart whose bounding box reaches transparent pixels is still opened, even when its actual border never reaches those pixels. At zoom 13, for example, the west coastal chart gets opened for nothing. Charts whose border leaves every uncovered pixel untouched should be skipped, so that no file is read needlessly.

Today HiddenUnder takes the boxes from DrawableBoxes and scans every pixel inside them for zero alpha. If any pixel is transparent, the chart counts as visible and gets opened. The box is coarser than the chart's border, though. A chart like carreg-west can have a box corner that pokes into a gap no chart covers while its real outline stays outside that gap. Such a chart would draw nothing, yet it is still read. I keep the plain alpha scan as AnyTransparent. For charts with a border in an upright view (b and c zero, a and d positive), I recursively split the box. A region passes if it has no transparent pixel, or if CoverageMeets reports that the border, widened by a pixel, misses the region's lat/lon extent. Otherwise I quarter it, down to single pixels. Rotated views keep the plain scan, because their pixel rectangles do not map to lat/lon boxes.

The one-pixel widening guards against rounding at the border edge. Odd widths need care: when a side is one pixel, that axis is not split and the empty quarters are skipped. The test gains a carreg-west case. At zoom 13, tile 3925/2790, the chart must quilt without its file, and at zoom 12 its absence must still break the tile.